When the whole scan is the target, the largest-files answer comes from a recorded list of the 1,000 largest files. Once a user removes files, the removed ones must drop out of that answer. If removals take away most of that list, a request such as a limit of 200 can come back short, even though the scan still has plenty of larger remaining files. The largest-files query should always return the full requested count of the true largest remaining files, however many were removed. Only then can users keep trusting the view while they clean up.

As I understand the current behaviour, `space_largest` over the whole scan (several roots selected) reads the recorded list of the 1,000 largest files. It then probably filters that list against the removed-paths set kept on the results handle. While few files are removed, the filtered list still holds at least the limit, and the answer is right. When removals eat into the list so deeply that fewer than `limit` survive, nothing fills the gap. The answer then comes back short, or it misses files that now rank in the top. The exact filtering code still needs a look, but the failure follows from using a fixed-size precomputed list as the only source.

There are two obvious fixes. One is to always walk every file, which throws away the benefit of the recorded list for the common case. The other is to record a longer list, which only pushes the limit further out. I prefer to keep the list as the fast path while it still yields `limit` entries after filtering. Only when it cannot should the query fall back to a walk of every file that skips removed paths and keeps the largest `limit`. The walk must order results by bytes, descending, exactly as the list does, so callers see no difference.

I want a test that pins both paths. It builds 1,100 files under `/r` with sizes of i times 4096, uses two roots so the whole scan is the target, and asks for a limit of 200. With no removals, the sizes must run down from file 1,100. After removing only the largest file, they must run down from 1,099, which the list path still serves. The test then saves 900 removals, which the call likely replaces rather than extends. The list now keeps only 100 entries, fewer than 200, so the answer must come from the walk and run down from file 200.

The test reaches into `results->removed` and calls `engine::saveRemovedPaths`, so it needs the removed-paths and results-handle headers. It also needs a JSON parser to read the `items` and `bytes` fields.